In ghost regions, the fused image shows a patch, a ring or a white sky around a moving object. The region's exposure choice is made per 32-pixel cell and spreads over the whole cell, but the object covers only part of it. Around the object, the fused weights should follow the object's actual outline and fall back to the still scene's weights elsewhere.

Today RefreshWeightRows interpolates each band row's reference, dark and bright weights from the fusion grids with InterpolateGridRowRuns32. That call also builds the run lists and the all-zero flags. In a ghost region the grid nodes carry the region's weights, so the whole neighbourhood of the object is drawn from one exposure. The weight stages now keep a copy of the pre-ghost weights in stillWeights, and the session holds a 1/8-scale ghostSampleMask. That lets me correct the rows after interpolation instead of changing the grids. Per four-pixel group whose nodes differ from the still grids, the weight becomes still plus (region minus still) times the outline alpha, read bilinearly.

The correction works on the sparse rows only. I pass all three rows to FollowGhostOutlines and keep the interpolation call as it is. When it reports a change, the run lists and darkAllZero/brightAllZero are stale, so I rebuild them with SparseRowRuns under the same capacity. Then runCounts reads the rebuilt lengths. When nothing changes, nothing is recomputed; this covers the case without stillWeights or an outline. Tests should pin down three things: groups take the still weights where the outline is zero, keep the region's weights where it is full, and split proportionally in between, with reference plus dark summing to 256. Groups whose nodes agree should be left alone.